Two problems at a game table. First, after the player sends a claim and before the server reports it, the hand still offers as discards the tiles that claim will take. The player can pick a tile that is about to leave the hand. Second, in riichi, when the turn's question comes before the drawn tile has arrived, auto-discard only logs a warning and nothing goes out. The wanted outcome: a tile the claim uses can be discarded only if the hand holds a spare copy of it, and a riichi turn asked before its draw discards that draw when it lands. The draw should go out only if the same question is still open at that moment.

Right now showDecision works out the allowed tiles from handActive, riichiAwaitsDraw and allowedTiles, and it takes no notice of claimTiles. While a claim is in flight, the hand looks fully playable. To fix this I filter allowed through claimTiles. An empty allowed list means "all tiles", so the filter starts from the whole hand in that case. It dedupes the candidates and keeps a tile only when the hand holds more copies of it than the claim takes. If nothing is left, active goes false. That is why active and allowed stop being const. Counting copies matters here. If I simply dropped every claim tile, a hand with a pair would lose a copy it may legitimately throw.

riichiAutoDiscard currently warns when drawnTiles is empty and does nothing. The turn question can come before tiles_from_wall, so this is an ordering issue and not an error. I lower the log to debug and record a pending discard together with the decision's serial. onTilesFromWall then fires riichiAutoDiscard again, but only when all of these hold: the own hand stands, the serial still matches, the subject is OwnTurn, and no tile has been chosen yet. Guarding on the serial means a newer question, such as a claim offer, will not receive a stale discard. I could retry on any draw, but without that check it could discard into the wrong question. riichiAutoDiscard clears the flag on every entry, and clearTable clears it too, so nothing leaks across hands. The header needs the new member, the flag and the serial.

Tests should check two things. First, a riichi hand that gets player_should_act before its draw sends discard_tile with the drawn tile once the draw arrives. Second, after a claim is sent, the claimed tiles are not offered unless a spare copy is held. The scripted-scenario helpers such as ownTurn and discarded look suited to both.